The compiler keeps its own hand-written bookkeeping for two jobs that do not belong in it. Register allocation (in-order hand-out, then reuse of dead temporaries, a record of what each register holds and whether it was written) lives in a handful of loose fields on the compiler struct. String-literal interning carries a second copy of the open-addressed table that the name table already implements. I want both jobs to live in their own reusable pieces, so the compiler reads clearly. Emitted bytecode, register numbering and the bound on literal memory must not change.

Today `allocate` hands out registers 0, 1, 2 in order while `handed_out` is below 256 and mirrors that into `next_register`. Once all 256 are out it flips `reuse` and from then on takes the lowest set bit from the four-word `free_mask`. It records a `VlRegisterUse` per register in `use[]`. `release` only frees an operand that is temporary and whose slot is still marked `VL_REG_TEMPORARY`, then sets `dirty[reg]` and the mask bit. `bind_variable` reads `dirty` to decide whether to emit a zeroing `OP_LOAD_CONST`. This is a small allocator in its own right, spread across six fields on `VlCompiler`.

I am moving that state into one allocator object, `VlRegisterAllocator registers`, behind `vl_regalloc.h`. It has a take call that says whether the register is for a temporary, a release call, and a "was this register written before" query. The compiler keeps `failed` and `fail_out_of_registers`. `allocate` becomes a thin wrapper that calls the error path when the take fails and otherwise returns the register. To keep call sites readable I add a file-local `enum class Holds : bool { variable, temporary }`, so callers say `Holds::temporary` rather than pass a bare bool. The new `release` forwards every temporary operand, so the allocator must keep the old guard of freeing only a register that currently holds a temporary. A variable register must never go back into the pool. This probably needs a look in the allocator itself.

The order has to stay exactly as it is. Registers go out in order first, then the lowest dead temporary. Liveness is tracked from the start, so the switch to reuse sees temporaries that died earlier. A register is marked written only when a temporary is released from it. Programs that fit in 256 registers must produce the same instructions as before.

For literals, `own_literal` rebuilds what the name table already does: hashing, linear probing, doubling, plus a cap at `MAX_LITERAL_SLOTS` (8192). Past the cap it returns an unshared copy so memory stays bounded. The name table has no cap, so I give it an optional `max_capacity`. `vl_names_create` keeps its behaviour by passing 0. A bounded table that would need to grow at its maximum returns the fresh copy it just made. The old trigger was `count * 2 >= capacity`. The new one is `(count + 1) * 2 > capacity`. With capacities even, both are true exactly when `count * 2 >= capacity`, so the cut-over point matches. The compiler creates the bounded table in `vl_compiler_create`, and `own_literal` reduces to a null check plus `vl_names_intern`. If `max_capacity` is below the table's first capacity, the table starts at `max_capacity`. The first capacity may differ from the old 64, but only memory growth depends on it, not which pointer comes back.

Elsewhere, the header loses `VlRegisterUse`, `next_register`, `reuse`, `handed_out`, `use`, `dirty`, `free_mask` and the three literal fields. It gains the include, the allocator member and `VlNameTable* literals`. Any other code that read those fields, tests included, has to be updated.

For tests, the existing 256-register listing stays byte-for-byte the same. Its last check no longer reads `next_register == 0`. Instead it asks the allocator's `never_used` count, which must show 256, all handed out and none twice. The long-program reuse test should still pass unchanged. I would add a case showing that a variable bound to a reused register is zeroed first. Another should check that releasing a variable's register, or releasing a temporary twice, does not free it. For literals, equal texts should share one pointer, and past the bound distinct texts should still come back correct even when unshared.